When an unattended job runs an export and its process ends right away, the port the export just closed does not get its 800 ms rest. The next process can then reopen it too soon. Destroying the export service should wait out whatever rest is left. A service whose port never opened should still go at once.

Today a port that an export closed rests 800 ms before it opens again. That wait happens on the next connection thread, or inside the next export. Both belong to a later open in the same process. The destructor only stops any running connection thread, closes m_holder and releases the holder from SerialPortCoordinator. So when the process ends right after an export, the rest never happens, and the next process can open the port too early. The fix is to sleep in the destructor for the remaining settleLeftMs(m_portName), after the close and release, and only when that value is positive. Blocking in a destructor is unusual, but the service only goes when its process ends. At that point nobody is left to serve, and there is no later point at which to wait.

The header comments for the class and for the destructor should say that a destroyed service waits out the rest. A test should check both cases. A service that only connected, with its port never opened by an export, is destroyed within kAtOnceMs. A service destroyed right after exportOther returns only after at least kSettledUs have passed since running went false, measured with SimClock.